The test fixture carries its own private copies of two helpers: pressing a form's action button by its visible text, and simulating a program restart in the same folder. Other test files need the same behaviour. It should exist once and be shared, so that the copies cannot drift apart.

Right now the fixture holds a local lambda, `pressed`. It walks `actionButtonsOf(form)` and looks for a visible, enabled button whose text, with '&' removed and trimmed, equals the wanted label. It clicks that button and processes events. `restart()` also lives here as a member. It runs under a `SweepDialogs`, closes `Form1`, and passes time. It then frees the forms, resets `core::global`, `core::hooks` and the window model, registers the applications again, creates the forms, and returns the dialogs shown along the way. Both pieces are generic and do not depend on this fixture. Other tests probably need them too, and copying them would let the reset sequence go stale in one place.

I'll move both into shared test support as `Press(form, text)` and `StartAgain()`. Here, `restart()` stays as a thin static wrapper so that its callers keep compiling. The '+'-chained button loop keeps its visibility and told-count checks and its "no button applies it" report. The shared helpers need to be declared in a header this file already includes, and that still needs checking. A test should confirm that sweeps still press the same buttons and that restart still collects the same shown messages.